Listing a settings section currently builds a separate string for every key name and value. For long sections, such as a large list of sayings, that means many small allocations. Listing should keep the same entries and the same filtering of "0" values while costing far less memory churn.

Both views' entries() overrides return a vector of string pairs. The text-backed one copies IniText::entries() and then erases every pair whose value is "0". The store-backed one takes SettingsStore::readSection and drops "0" values in the same way. Every name and value in the section therefore gets its own std::string, even though most callers, the sayings list in particular, only read them. The interface now returns KeyListing, which decodes all the entries into one buffer. So I make both overrides return that type. The text view asks IniText::listing() for the buffer directly and filters with eraseIf, so it never builds the string vector just to discard it. The store view still receives pairs from readSection. I copy only the kept ones into a KeyListing and return nullopt when the store cannot list the section.

I could wrap the old vector in a listing afterwards, but that would keep the per-entry allocations I am trying to remove. Edge cases: a view with no text returns an empty listing rather than nullopt, the same as before. Names that appear twice still list once, at their first line. Tests should pin down that both views give identical names, values and order with "0" entries excluded. They should also check that the sayings' string_view results stay valid for as long as the snapshot holds its listing.